Tests that build and reopen tables take the time from the system clock. Header dates, and anything else stamped on a table, change from one run to the next. That makes results depend on the day and hard to compare. The test tables should be created and opened with a fixed test clock, so every run writes the same stamps.

Right now this fault test's makeTable helper calls Table::create with just the file system, path and weighingFields(). It then reopens with openTable, passing only exclusive = true. The later reopen after the simulated cut-short writes does the same. None of these calls supplies a clock, so the table probably falls back to the wall clock for anything it stamps, such as the last-update date in the header.

Table creation now takes a clock, and the open options now carry one. I want every construction site in this file to pass testClock(). The create call gets it as a trailing argument. Both openTable calls get it through the options, placed before exclusive as the designated-initializer order requires. I also have to change the sibling test files that share the same create-and-open pattern, and the SharedAccess and CONSEC callers, so that no path quietly uses real time. The existing assertions stay as they are, including the Corrupt status check and the verifyTable report after createIndex. The change only makes the stamped values independent of when the test runs.